On Linux, Steam is not found for several common installs: Debian's steam-installer (which puts Steam under ~/.steam/debian-installation), setups where only ~/.steam/root is set up, and Flatpak installs that keep Steam under the app's data folder. Every place Steam may live should be searched.

linux_places currently fills steam_candidates with four places, in this order: ~/.steam/steam, the XDG data Steam folder (data_steam), Flatpak's ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, and Snap's home. Debian's steam-installer points the ~/.steam links at ~/.steam/debian-installation, so if those links are missing or stale, nothing on the list reaches the real folder. Steam also keeps ~/.steam/root as a link. Flatpak can hold Steam under data/Steam within its app folder as well as .local/share/Steam. I add all of these rather than trying to guess one "right" root. Since every candidate is read, a duplicate reached through a link costs little. I put root before steam, the debian folder after data_steam, and the two Flatpak homes next to each other. A local flatpak path keeps the two Flatpak entries short.

Every entry except data_steam still goes through joined with home, so when home is unset only data_steam can appear. The XDG test builds the expected list and must match this exact order: root, steam, data_steam, debian-installation, both Flatpak paths, then Snap. It must also cover the case where home is absent. Whatever reads steam_candidates probably handles duplicates already, but I should check that.